The benchmarks that spawn a child through the process layer each carry their own copy of the same pipe setup, spawn, descriptor closing, output draining and reaping. Keeping these copies in step by hand is error-prone. They should share one definition, so the measured work stays identical across benchmarks.

Right now spawnChildProcess builds three pipes with platform::makePipe and wires the child's ends onto stdin, stdout and stderr through Stdio::fromFd. It then calls spawnProcess and closes the child's ends plus the parent's write end of stdin. Next it drains stdout and then stderr with readToEnd under DoNotOptimize, and returns whether wait() gives 0. The spawnTrue benchmark in another file repeats this sequence almost exactly, with cgroup and landlock fields set on top. The shared baseline header already holds the raw posix_spawn version, so I am putting a process-layer counterpart there. It takes SpawnOptions by value, so each caller fills in its own fields and moves them in.

Here spawnChildProcess shrinks to setting the executable and environment and handing the options over. Closing order and the sequential drain have to stay as they are. Draining one pipe after the other works only because the child writes nothing, and that assumption now belongs to the helper's comment. A pipe failure, a failed spawn or a nonzero exit each still return false. The header now needs the benchmark, pipe_io and child_process includes. A check should confirm that both benchmarks still return true when spawning /bin/true.